The Synchronize Time result message and its caption always appear in English, apart from the success and error texts the dialog patches in by hand. The "sent but not confirmed" warning and all three captions ignore the chosen language. Every clock result should follow the operator's language, and stay English where no language is loaded.

Right now ClockResult::Text and ClockResult::Caption return fixed English strings. CVexaDlg::OnClockChecked makes up for part of that by swapping in app.texts.ClockText(true or false) for the acknowledged case and the error cases. The NotConfirmed warning and every caption stay English. Keeping the language logic split between the result class and the dialog is what leaves these gaps. I'd rather have ClockResult take an optional const LanguageTexts* and resolve each message through LanguageTexts::Say. With a null pointer it should give English, so the command line (`vexa clock`) and existing callers keep working with no changes. A forward declaration in the header is enough, and that keeps the store header out of its includes.

The dialog then simply passes &app.texts for both text and caption. That removes the special-casing. The LanguageTexts::Text enum probably needs ClockOk, ClockNotConfirmed, ClockError and the caption entries. IdEditorModel follows the same pattern. Tests should pin down that a null pointer gives the English strings. They should also check that NotSent and PortNotOpened fall through to the error text and caption, and that ExitStatus stays independent of language.